When a save is killed part way, the manager window's stamp list still loads the book as if nothing happened. Other readers roll such a half-written save back before reading, but this window does not. So it can show a mixture of old and new state, and the user is never told that an unfinished save was found. The list should load the book in its last saved state, as every other reader does. The user should also see a lasting notice that an unfinished save was undone.

At present `ManagerWindow::Reload` runs a background job that opens the book read-only with `OpenedDatabase book(path, true)`. It reads the server name and the stamp list. It then shows "도장 %1개" in the status bar for 3000 ms. It never checks for a write that was interrupted. The comment I'm adding says every reader rolls such a write back first, so this window is the one that differs. I'll call the shared `RollBackInterruptedWrite(path)` at the start of the job, before the database is opened, so the read sees the restored state. Doing it here in the job keeps the file work off the interface thread. Writing a separate check just for this window would risk two rules for what counts as interrupted.

The job's result has to reach the completion callback, which runs later. I'll carry it in a `shared_ptr<bool>`, the same way `stamps` and `server` are already carried, and capture it in both lambdas. When a rollback happened, I'll add a notice to the count message and pass a timeout of 0, so the message stays until something replaces it rather than fading after 3000 ms. If the path changed meanwhile, the early `Reload()` drops the result. The next load then probably finds nothing left to roll back, so the notice may be lost. That is acceptable. A test should open a book with a save left half-done and check two things: the stamp list matches the state before that save, and the rollback is reported.